The backup command finds problems too late and says too little. If the archive's folder is missing or not writable, this only shows up after the boxes have been downloaded. Asking for a box the device does not have also fails only part way through. Asking for --incremental on a device that keeps no last-backup dates quietly does something other than what was asked. When a job fails, the message is generic. The success summary gives only a box count.

The command should check what it can before it touches the device, and say plainly when a backup will be full. On success it should report the type, documents, size and time taken. On failure it should explain what went wrong.

Today `Run` refuses an existing archive without --force only after reading the device context. It checks nothing else about the target. `BackupInto` then opens the device and lists boxes only when --boxes was not given. It passes the requested numbers through unchecked and sets the backup type from the flag alone. After `RunJob` it maps a cancel or failure to one fixed sentence. So a missing folder or a read-only mount surfaces only at pack time, after the whole download. A typo in --boxes becomes some device error mid-job. The configured path never gets the existence check at all, because it bypasses that code in `Run`.

I'll move the local checks into `CheckArchiveTarget` and call it first thing in `BackupInto`, so both `Run` and `RunConfigured` go through it. `CheckArchiveTarget` covers four things: the target must not be a folder, an existing file needs `force`, the parent folder must exist, and a probe file must be writable. The configured run passes `force` false in its plan. That matches the old rule that it had no --force, but it needs a look: a scheduled run that reuses a fixed archive name would now be refused. The `force` field lives in `BackupPlan`, and the old exists check in `Run` goes away.

On the device side, I'll always list boxes first, through `CallDevice` so the wait is bounded and announced. Every requested number is checked against that list. Any missing ones get a usage failure that names them and lists what the device does have, or says it has none, before the job starts. For --incremental, I'll read `last_backup` from each box. All-zero dates mean the device keeps none. If no requested box has a non-zero year, I warn and take a full backup. Otherwise the backup is incremental, and I note the boxes dated 1970-01-01, since they get backed up in full. I use `any_of` rather than requiring every box to keep dates, because the incremental type applies to the job as a whole. Dereferencing `Find` there is fine because the missing check has already passed.

For failure, `RunJob` now returns a `JobOutcome`, which has a timeout flag, the result, the last progress, and the elapsed time. `FindOut` gathers facts for `ExplainJob`: whether the archive exists and how much local space is free. On a genuine failure that was not a timeout, it re-lists the boxes to learn whether the device still answers and which boxes have vanished. That re-listing is itself bounded; if it times out, it exits through `ExitAfterTimeout` with the job explanation. I'd rather have facts-driven wording than keep adding more fixed sentences to `DeviceFailure`.

For the success summary, I'll name the boxes with `BoxListText` and give the type that was actually used, the document count from `outcome.last.total_docs`, the archive size from `file_size`, and the duration. Singular and plural wording needs care throughout. The JSON gains `requested_type` beside `type`, boxes as number and name objects, `documents`, `bytes` and `seconds`. The old `type` also tested `req.backup_type` as a truthiness value, and that goes. The help text also explains the pre-checks, the full-backup fallback and --timeout.

Tests should pin down these cases:
- An existing archive without --force is refused before any device call.
- A missing or unwritable folder gives kExitLocal.
- An archive path that is a folder is refused.
- An unknown box gives kExitUsage and lists the boxes present.
- --incremental on a device with all-zero dates warns and reports "full", with `requested_type` "incremental".
- Never-backed-up boxes get the note.
- The JSON fields are present after success.